Every COM class we write, in the component and in the tests, carries its own copy of the reference counting: an atomic counter starting at 1, hand-written AddRef and Release that delete the object at zero, and a static Create that wraps a fresh object with make_unique, release and Attach. This appears in the class factory, the table object, the test's plain object and the scripted table. The copies can drift apart and make each class harder to read. Counting and creation should live in one shared place that every class uses, with no change in behaviour.

Today PlainObject in this test derives straight from IUnknown. It keeps a std::atomic<ULONG> starting at 1, increments it in AddRef, decrements it in Release and deletes itself through a unique_ptr at zero. Its Create builds the object with make_unique and hands it over through ComPtr<IUnknown>::Attach. ClassFactory, BFTableObject and the test's ScriptedTable repeat the same pattern almost line for line. Only QueryInterface really differs per class, because only it knows which interfaces apply.

My plan is a CRTP base, win32::RefCounted<Derived, Interfaces...>, declared in win32/ref_counted.h. It holds the counter, supplies AddRef and Release, and offers a static New that forwards constructor arguments and returns a ComPtr<Derived> that already owns the one reference. Each class keeps its own QueryInterface. I prefer this to a plain non-template base because Release must delete the most derived type, and the variadic list lets BFTableObject derive from IBFTable and ISupportErrorInfo while sharing one count. The base has to implement AddRef and Release once so that they override the IUnknown slots of every interface; the build should confirm this for the two-interface case. The static Create factories on ClassFactory and BFTableObject keep their signatures and, inside, call New(...)->QueryInterface. They still catch bad_alloc as before.

In this test, PlainObject becomes a ComPtr<PlainObject> from New. RunningObject still takes a reference to it, and the atomic and memory includes go away. CallServerEntry also needs UniqueModule, which now comes from test_support in tests/support/win32/test_owners.h instead of win32, so that include changes too. The existing checks should pin this down. The plain object must register, Open must be refused, and the next call must connect again. The object must also be freed once the last reference drops, with no leak or double delete across registration and revocation.